When the program listens on a multicast group, the same datagram arrives once per interface, and every copy is uploaded to the logbook as a separate QSO. Some digital-mode programs also send the same QSO a second time in different bytes, for example through a second output, and that copy gets posted too. Both kinds of repeat should stop reaching the logbook. Exact network copies should be dropped without a trace. A second copy of a QSO should appear in the activity list as a duplicate with its reason, unless the user turns on "Enviar duplicados".

Today `RecordHandler::arrive` decodes every datagram it gets. It edits the record with the operator and reads the call and band. Then it stamps `arrival.received` with the current UTC time and hands the record on. Nothing compares a datagram with the ones before it. So a multicast listener joined on several interfaces turns one datagram into several uploads, and a logger's second output turns one QSO into two. The handler is the natural place for the fix: every datagram passes through it, and it already has the outbox and the notes sink wired in.

There are two kinds of copy, and I want each caught at a different point. An identical datagram from the same sender is a network artifact. It should go before decoding, so `arrive` returns `std::nullopt` straight away when the duplicate check says the bytes were just `repeated`. A QSO seen again in other bytes can only be spotted after the record has been edited. I put that in a helper, `listedAsCopy`. It asks the check for the `firstCopy` of the record. If there is one and posting duplicates is off, it writes a note with `Why::Duplicate` and a reason built from the first copy's time, then drops the record. If posting duplicates is on, the helper returns false and the record goes on as usual. With no check set, everything behaves as it does now. I take the time once and reuse it for the note and for `arrival.received`, so the two times agree.

The wiring lives elsewhere. The services own a `DuplicateCheck`, give it the outbox, and forward "Enviar duplicados" to `setPostDuplicates`. That setting and the group text are stored with the other settings. Existing tests that send identical bytes over and over now need a distinct field per datagram. A test should pin down three things. A repeated QSO is listed but not posted. With the switch on, it is posted. Both settings survive a store and reload.